The two consumer tests, the data-map placement check and the MIB description check, each start with the same steps. They fetch the fixture and seed of the row, write a generated configuration or copy the fixture into a temporary folder, and compile it. Then they pull each used table out of the compiled image by pairing a table name with its count field, and that call is long and repeated in every comparison. I want these tests shorter and easier to read, with the shared setup and table lookup living in one place, so new consumer tests can reuse them without copying.

Both test functions, mapPlacesTheCompiledEntries and mibDescribesTheCompiledEntries, start the same way today. They QFETCH the fixture string and the seed. If the fixture is empty they call writeGenerated into the temporary dir, and otherwise they call copyFixture. Then they call compile on the dir. After that, every comparison builds its expected list with imageEntries(c.access, tableName, field(c.block, countName)). The table name and the count name always come as a pair, such as "SnmpReadTable" with "SnmpReadCount" or "S7AccessTable" with "S7EntryCount". That nested expression is long enough that some calls get wrapped onto extra lines, and the real point of each QCOMPARE is lost in the noise.

For the setup I want a helper in the anonymous namespace that does the fetch, the write-or-copy, and the compile, and returns the Compiled value. QFETCH works through QTest's current test data, so calling it from a free function that runs during a data-driven test slot should probably behave as it does inline. Both tests already share addConfigurations for their data, so the column names fixture and seed match. The QTemporaryDir and its QVERIFY(dir.isValid()) stay in each test. QVERIFY returns from the calling function, so it has to remain in the slot, and the dir has to outlive the helper anyway.

For the lookup, the natural home is Compiled itself. It already holds block and access, which are exactly the two pieces that imageEntries and field need. A const member entries(table, count) that returns imageEntries(access, table, field(block, count)) turns each expected value into a short call. I considered a free function that takes a Compiled, but a member reads better at the call site and keeps the block/access pairing inside the struct. One catch is ordering: field and imageEntries are defined below Compiled in the file, so the inline member needs forward declarations of both above the struct. Their signatures have to match the definitions exactly, field(const QJsonObject&, const char*) returning int and imageEntries(const QJsonObject&, const char*, int) returning QJsonArray, or the linker will fail. I still need to confirm those definitions take const char* and not QString.

The S7 case currently stores s7Count and s7 in locals before the comparison. Both go away and the entries call moves inline into s7ImageSpans. The S7 read and write spans are still summed against the single access table, so the behaviour does not change.

Nothing outside this test file should need to change. The data rows, the helpers writeGenerated, copyFixture and compile, and the consumers under test all stay the same.

Since this is a pure refactor of test code, the check is that both tests still run over every fixture row and every "generated %u" seed row and produce the same comparisons. The map spans should still equal the image spans for S7, SNMP read and SNMP write, and the MIB read and write objects should still equal the image objects in order. A failing row should still report its fixture or seed through the row name, just as it does now.